A run that keeps many table rowsets described ends up holding one open ODBC statement handle per table, even after their cursors are closed. The driver manager checks every call against all statements a connection holds, so everything slows down. A closed rowset should hold no statement handle, yet still be able to restart.

Right now odb_stmt_rowset allocates its statement once in the constructor and keeps it for the object's whole life. close() only issues SQLFreeStmt with SQL_CLOSE, which ends the cursor but leaves the handle allocated on the connection. restart() then reruns run_ on that same handle. When many rowsets are closed but still alive, the connection keeps all their handles, and each driver manager call pays for every one of them. Merely closing cursors more often would not fix this. The handle itself has to go.

So in close(), after SQL_CLOSE, I release stmt_. restart() calls close() and then allocates a new statement before running run_. Allocating needs the session, so I store a copy of the session pointer in a new member, session_. The header comment on close() and the note on stmt_ ("empty while closed") have to say this. The early return on !open_ means a second close never touches an empty handle. I still need to check whether other members, such as read_cell or the destructor, assume stmt_ is non-empty while closed. I also need to confirm that release() really frees the handle and does not just drop ownership. A test should close a rowset, confirm its handle is gone, and then restart and read the same rows again.